A gateway board's link can look back in step while it is actually broken. If a connection fails during a restore's last round, or just as the restore declares the board in step, that failure is ignored: the board stays "in step" with a dead connection and outputs stop reaching it. A board that went unheard past its 1 s watchdog also tripped without any error being raised on our side. And on a loaded machine the heartbeat drifts below its period. Every loss must lead to a restore or a latched error, trips must be reported, and the heartbeat must keep its period.

Today LoseLink does its work only when it flips commandLost from false to true. A loss reported while commandLost is already set returns at once: it is not counted and it does not touch restoreWanted_. That is fine for a loss in the middle of a restore, since the current round will probably fail anyway. It is wrong for a loss that lands after the round's last reply but before the restore thread clears commandLost, or just after it does. In the first case the loss disappears. In the second the board has been declared in step while the connection may already be gone. A single boolean "wanted" flag cannot tell one loss from two, so it cannot show whether something happened during the round.

I will replace restoreWanted_ with a counter, losses_, and a second value, lossesAnswered_. LoseLink increments losses_ under restoreMutex_ on every loss. Only the log line, linkLosses and lostDetail stay "once per leaving in step", and those still key on commandLost, now inside the same lock. The restore thread runs while losses_ is ahead of lossesAnswered_. Each round notes the count when it starts. It declares the board in step, under restoreMutex_, only if every reply was good and the count has not moved. Otherwise it pauses with the existing backoff and goes again. Because the check and the move to in step share the lock with the increment, a loss at any instant is either seen by the current round or starts a new restore. A lost board (427/103) also counts as answered, so it does not spin. I prefer this to clearing a flag at the start of a round, because that still leaves a gap between the final check and clearing commandLost.

A connection the restore itself replaced must not count as a loss. Its reader's failure only moves that reader to the new connection; otherwise every reopen would trigger another restore. I also now reopen the event connection only when it was lost. PDO write failures and board restarts join the list of losses. I need to check that every caller goes through LoseLink.

For trips, I add fedUs_, the steady-clock time of the last sign that the board was fed. The callback thread records a sign when it reads a packet. A command also counts once its reply comes back, stamped with the time it was written, since every earlier heartbeat went out before it on that connection. Fed keeps the maximum with a compare-exchange. If the gap is longer than kWatchdogMs, it latches 427 with detail 95, because the board's own trip record may have been sent on a connection we gave up. It skips this when there is no heartbeat running, when the board is allowed to be idle, or when the board's records show a restart. The estimate is off by about one heartbeat period, which I will state.

The heartbeat should run on a deadline: next = previous deadline + period, independent of how long each sleep overran. A late beat goes out at once, and if we fall behind we send one and move on, never two back to back.

For tests, I add restoreStepHook (a std::function, hence the new include), called just before (1) and just after (2) the in-step move. A test can then close the event connection at exactly those points and check that the board recovers, PDOs keep arriving and no error is raised. Other tests should check that a silence past the watchdog latches 427/95 while a short silence does not, and that the heartbeat gives 15–17 beats in 4 s at 250 ms when timer slack adds up to 5 ms to each sleep.